The incoming MIDI message queue gets heap memory from the system each time a message is added. Later, new messages get a fresh shared record, and the queue's storage can also grow. That happens on the real-time path. Callers want a way to size the queue ahead of time, so adding and dropping up to that many messages never needs a system allocation.

Right now Add builds every InQEvt with std::make_shared, so each incoming message costs a heap allocation. The KeyedCollection it pushes into may also grow its own storage. The sibling queues (the step queue and NoteAry) are getting the same treatment. KeyedCollection now keeps its items in a ring of slots and has a Reserve. What remains for this queue is to route record creation through a pool and expose a sizing call. I'll give the class a shared_ptr to a RecordPool. Add will build records with MakeRecord<InQEvt>(pool_). A public Reserve(n) will reserve both the collection and the pool for n. Keeping the pool behind a shared_ptr probably lets records that outlive a removal still return to a live pool. I still need to confirm that in RecordPool.

Tests should pin down a few things. After Reserve(n), adding and removing up to n messages triggers no system allocation. Insertion order and keys must behave exactly as before. Adding past n should still work and simply grow.